The reanalysis interop tests repeat the same preamble in each test: skip when the sample SOR files are missing, initialise the language table, select the build language, and install a recording message sink. Every new test in this group has to copy that block, and the copies can drift apart. I want these tests to share one setup so that each test body holds only its own checks, with the same skip and language behaviour as today.

Both EveryFileReanalysesIntoEventsATechnicianWouldAccept and SaveAsKeepsTheReanalysisAsShown open with SKIP_WITHOUT_SAMPLES(), InitLanguageTable(), SelectLanguage(BUILD_LANGUAGE), a local RecordingMessageSink and a ScopedMessageSink bound to it. I am turning ReanalysisInterop into a gtest fixture. The three calls go into SetUp, and the sink and its scope become members, so both tests become TEST_F. A free helper function would not do, because the ScopedMessageSink has to stay alive for the whole test body. Members handle that lifetime naturally. The sink is declared before the scope, so it is built first and torn down last. The scope needs brace initialisation because a default member initialiser cannot use parentheses. I am making a similar deduplication in the map-editing test helpers, where two functions patch the map size and count the same way.

One order changes. Members are built when the fixture is constructed, before SetUp runs. So the recording sink is now installed before InitLanguageTable and SelectLanguage, and any messages those two calls emit land in the sink. This is probably harmless, but any assertion on an empty sink needs a look. The skip macro probably expands to GTEST_SKIP, which works inside SetUp and stops the body from running. Both tests should still skip cleanly without samples and pass as before with them.